The screenshot code carries its own private loop for writing a whole buffer to a file descriptor. The user-file storage code has a second copy of that same loop, handling short writes and interrupted calls. Two copies can drift apart in how they retry or report errors. Screenshot saving should use the one shared routine from storage, with its behaviour unchanged.

Right now store_png writes the encoded PNG to a temporary file through a static write_bytes. That helper loops until every byte is written. It retries on EINTR, treats a zero-length write as a failure and sets errno to EIO, and returns 0 with errno set. The storage code has a static write_all that does the same work under another name. The storage header is gaining a public write_all, documented as "0 with errno on failure." So I can delete write_bytes, include storage/userfile.h, and call write_all in its place. The fsync and close handling stays exactly as it is, including saving errno before close.

The one thing to confirm is that write_all really matches write_bytes. That means the EINTR retry, the EIO on a zero-length write, and returning 0 with errno intact, because store_png reads errno straight afterwards. Its signature also takes a const uint8_t pointer and a uint32_t size, which fits how the PNG bytes are passed today. A test should cover a successful save whose file content matches the buffer exactly. It should also cover a failed write that still surfaces the same errno to the caller. That should include the EIO case when a write returns zero.